The keyring sign-out tests do not match what users actually meet. The "no default collection" case only repoints the daemon's default alias, which is not how a desktop without a keyring really looks. It also has to point the alias back before the next start. The first sign-out test waits for the whole left-behind list to go away, when what matters is that the token and password accounts leave it once a new sign-in is kept. I want both cases to test the real situations, so that the sign-in state handling is checked against real keyring conditions.

Today the `NoDefaultCollection` case in `TheThirdStartShowsTheSignInSheet` calls `setDefaultCollection(env, false)`, which sends `SetAlias` with `default` pointed at `/`. Before the third start, the test calls it again with `true` to point the alias back at `kLoginCollection`. The daemon still holds the login keyring the whole time; only the alias is moved. That is a hand-made state, and probably not one a user ever reaches. A user without a default collection is one whose daemon has no keyring at all. The alias trick may also be undone or handled differently by the daemon in ways the test does not control.

So I want to build the real state. I stop the keyring and move the `keyrings` directory under `XDG_DATA_HOME` aside to `keyrings-aside`. Then I start the daemon again without `--unlock`. `startKeyring` only makes or opens a login keyring with that flag, and no prompter exists on the test bus, so the daemon comes up with no collection and therefore no default. To make this possible, the desktop fixture needs a setter that decides whether the next start opens the login keyring. The setter only records the choice; `startKeyring` has to read `withLogin_` when it builds the daemon's arguments, and I still need to check that part.

After `sign_in_and_out` I have to undo this before the next log-in. I stop the daemon and remove whatever it left in `keyrings`. It may have written files there, so `remove_all` is the right call, not a plain remove. Then I rename the aside directory back and set login to true again. `restartKeyring` then opens the original login keyring, unlocked, and as a real login keyring it is the default. That makes the second `setDefaultCollection` call unnecessary, so the helper can go away. The `NotAnswering` case still sends SIGCONT the same way, and `NoService` still just stops the daemon.

The sign-out step changes along with the credential logic. `signInBegan` no longer moves out of `SignedInForThisRun` on its own. `writeAnswered` now moves any state except `Ended` to `SignedInKept` when a write that is not late is kept, including a write that follows a refusal. The left-behind list therefore empties account by account as the new sign-in's writes are kept. Waiting for the whole file to vanish asks for more than the step is about, and it ties the test to the list file's lifetime. I will read the file line by line and wait, with the same 10-second limit, until neither `ovtokenaccount` nor `ovpasswordaccount` appears in it. A missing file reads as empty, so that outcome still passes.

There are edge cases. If a run fails between the move and the restore, the keyrings stay aside for that run's data home. This is probably acceptable because each test gets its own private desktop, but I should confirm that. The restore must happen before `restartKeyring`, and it must not depend on whether `sign_in_and_out` succeeded, because its result is not asserted.

Together, the tests should pin down three things. With no keyring at all, the second start keeps the sign-in for this run only, and the third start shows the sign-in sheet. After a refusal, a later kept write is treated as a kept sign-in. And the first sign-out's token and password leave the list once the new sign-in is stored.